The booklet is written with placeholders where it should use the survey data. Row 1 takes the master's name from the point list instead of the base name given in the header. Row 6 always says 09:00 to 12:00 and "RTK", whatever the session's real start time, end time and method. The point chosen as the VRS station is not set apart: it is written among the others, in list order, with nothing to mark it.

The booklet should carry the header's base name, session times and method. The VRS point should come first after the opening rows, marked in its description, and should not be written again later. This matters because the booklet is what gets filed, so it must describe the survey as it was really done.

Today produceBookletRows builds the opening from row0, row9, row1 and row6. For row1 it passes the master's Name field from the points. For row6 it passes only Txt_data, and row6 fills in fixed 09:00 and 12:00 times with "RTK". The loop then writes a row2 for every row except three kinds: the one named Punto_master, the ones in leftOutRows, and the ones without usable coordinates. That keeps list order, so a VRS point cannot be put first or marked.

I pass source.header.Txt_base to row1 and the whole header to row6, which now reads the start and end times and the method. To choose which rows get written I use a shared row2Point(source, row), so the booklet and the VRS lookup apply the same skip rules. The vrsMark lookup probably builds on it too, but that still needs a look. I put the row2 formatting in one appendRow lambda so the VRS row and the ordinary rows are formatted the same way. The VRS row is appended to the opening string, with kVrsMark added to its description. I do not reorder it inside the loop, because appendRows works over row ranges and may run in parallel chunks, so it cannot move a row ahead of the others. The loop then skips vrs->row, so the point appears only once. This means opening can no longer be const.

One edge case: I dereference row2Point for the VRS row, so vrsMark must only ever return a row that is usable. I need to confirm that. Tests should check four things. Row 1 carries the base name. Row 6 carries the session times and method. The marked VRS row comes right after row 6 and does not appear again. With no VRS, the output is only the opening rows and the rows the loop writes.